On a machine whose only GL device is a software rasteriser, the process makes a GL context just to learn the renderer's name and then falls back to the CPU backend anyway. That context costs time and memory for nothing. The process should recognise a software device without making a GL context, choose the CPU backend, and leave the GL device unopened unless something actually needs it.

Today processRenderBackend opens sharedDevice() to read rendererName() whenever ZORVIK_RENDERER is not "cpu". It then calls isSoftwareRasterizer on that name, so a software device still pays for a full GL context. EGL can answer the question earlier. With EGL_EXT_device_query, the display's EGLDevice lists its extensions, and EGL_MESA_device_software there marks a software device. So I'm adding Device::isSoftwareDevice, which returns nullopt when EGL cannot say, and sharedDeviceIsSoftware on top of it, which prefers the renderer name once the device exists. The choice skips opening the device when GL is not forced and the answer is true. An explicit "gl" still opens it.

The test has to pin two things. First, the EGL answer agrees with isSoftwareRasterizer on the real renderer name. Second, on a software device the choice is the CPU backend and no device gets made. Earlier tests may already have opened the shared device, so I check the second part in a threadsafe death-test child with ZORVIK_RENDERER unset, using sharedDeviceExists. Where EGL cannot answer, the test skips.